Exporting a DXF drawing can damage files it should leave alone. It writes through a fixed sibling named after the target plus ".part", so a user's own file of that name is overwritten and then deleted or renamed. A read-only drawing gets replaced anyway, where it should be refused and left as it was. A file cut short by a full disk passes the check as long as it is not empty. An export should replace the old drawing only with a complete new one, refuse read-only targets, and touch no other file.

Right now `WriteDxf` opens libdxflib's writer on `path + ".part"`, writes the drawing, and closes it. It then asks `std::filesystem::file_size` whether anything landed and renames the temporary over `path`. The library's writer does not report failed writes, so that size check is the only guard. It catches only an empty file. A write that stops partway through, which is what a full disk produces, goes through the rename as if it were fine.

The fixed ".part" name causes the other harm. If the user already has `site.dxf.part`, we open it for writing, truncate it, and then rename it away or remove it. The rename also ignores the target's own permissions. On many systems renaming over a file depends on the directory rather than the file, so a drawing the user made read-only is silently replaced. Both problems belong to the replace step, not to DXF. I want that step to live in a shared helper, `ReplaceFileAtomically` from atomic_file.h. It takes a callback that writes to a temporary path and returns an error string, empty on success. That helper has to pick a temporary name that cannot collide with an existing file, refuse a target that is not writable, and remove its temporary on any failure. I still need to confirm it does all three before relying on it.

To fit that shape, I'm splitting the body of `WriteDxf` into `WriteDrawing`, which takes the `DL_Dxf`, the writer, the drawing and the version. `WriteDxf` then just builds the version code and hands a lambda to the helper. The lambda opens the writer on the temporary path, returns `strerror(errno)` if opening fails, writes the drawing, and closes and resets the writer before checking the result. The old fallback for an empty `strerror` message goes away, since `strerror` gives some text anyway.

For the completeness check, I'm replacing the size test with one on content: `EndsWithEofMarker` reads the last four bytes and compares them with "EOF\n". `dxfEOF` is the last call in `WriteDrawing`, so a file cut short anywhere will probably lack that tail. A file shorter than four bytes makes the `fseek` fail, and a file that cannot be opened returns false, so both count as incomplete. This is still an inference about how libdxflib ends a file. I should open a written file and confirm the final line is exactly "EOF" followed by a single newline, with no carriage return.

While I'm here, I'm dropping the local UTF-8 decoder in favour of the shared `NextCodePoint` in core/text.h, which now leaves its anonymous namespace. That is a behaviour change: a malformed byte used to stand for itself, and now it becomes U+FFFD. I need to look at where `DxfEncodedText` and `DxfLayerName` consume it. An invalid lead byte will now be encoded or escaped as the replacement character rather than passed through raw. The existing name and encoding tests should still hold, since they use valid UTF-8.

The test should first create a `site.dxf.part` holding the user's own bytes. Then it writes an R2000 drawing and checks that it reads back as AC1015. Next it makes the target read-owner-only and attempts an R12 write. That write must return a non-empty error, and the target must still read as AC1015 with its size unchanged. The sibling file must still hold its original content, and the directory, counting hidden files, must contain exactly two files, so no temporary is left behind.